When a window program can't open its display, it prints "gtk: cannot open the display". That line doesn't say which program failed or which display it tried. When several programs share one log, or the display variables are set wrongly, this makes the failure hard to trace. The message should name the program and the display setting GTK used, for example "name: cannot open the display DISPLAY=:97". If neither WAYLAND_DISPLAY nor DISPLAY is set, it should say so.

Right now zvMakeGtkBackend prints fixed "gtk:" prefixes both when zvGtkKeepSessionCodeOut fails and when gtk_init_check fails. Nothing in the output names the process or the environment GTK read. I'll use glibc's program_invocation_short_name from <cerrno> for the prefix, so every message carries the name the program was started under. For the display, a small helper in an anonymous namespace checks WAYLAND_DISPLAY first, then DISPLAY, because GTK tries them in that order. It treats an empty value as unset and reports the first non-empty one as "VAR=value". I'm not asking GDK which display it attempted, because after a failed init there is probably nothing reliable to ask. If both variables are missing or empty, the helper returns a sentence saying neither is set.

The same prefix should go on the other stderr messages: the no-GTK build stub, the unknown-back-end message, the immutable-object warning and the HTTP header refusal. The enrolment tool's "ERROR: Unknown command" test then needs to expect the program-name prefix. A new test sets DISPLAY=:97, unsets ZV_APPKIT_BACKEND, and points ZV_ROOT at a temp dir. It runs each window program under timeout and checks for a non-zero exit and stderr containing "<name>: cannot open the display DISPLAY=:97". WAYLAND_DISPLAY probably needs a look too, since a value set in the test environment would win over DISPLAY.